The matrix vertex stage that most shader test fixtures pair with their pixel stage is currently written out inside one test file. Other fixtures need the same vertex assembly. I want one shared definition kept alongside the SM4 assembly helpers, so the copies cannot drift apart.

Right now kMatrixVS is a local raw-string vs_4_0 program in this test file. It declares cb0[20]. It transforms the position with dp4 against cb0[16] through cb0[19], which is the fifth of kn_Matrices' five matrices, stored transposed for a type-1 shader. It then passes COLOR0 and TEXCOORD0 through unchanged. Other fixtures pair their pixel stages with this same vertex stage, so repeating the text in each file would invite small divergences. I'm moving the text into the header that declares AssembleSm4 and CompileSm4, in namespace datafile, as an inline constexpr char array. Making it inline avoids a separate definition per translation unit.

Here I keep the name kMatrixVS as a constexpr const char* alias to datafile::kMatrixVertexStage. That way the existing uses in this file keep compiling unchanged. A pointer alias loses sizeof as the string length, so I still need to check that no use relies on that. The other files that keep their own copy probably need the same switch. The fixtures using this stage should produce identical results after the move.